The command-line tool can build a site into a local folder and check its links, but it cannot put that site on a web server. Anyone who publishes from a script or a CI job has to bolt on a separate sftp or ftp step and guess whether the build was complete. I want a `deploy` command: `velmo-cli deploy DOC.vlm --home DIR [--site NAME] --to URL`, taking `--identity KEYFILE`, `--dry-run` and `--insecure-host-key`. It should build exactly as `build` does, then transfer the result over sftp://, ftps:// or ftp://. It must refuse to send a partial build, and its exit codes must tell file failures (1) from no connection (4).

Today `build(args, checkOnly)` does everything in one body. It parses the document, `--site`, `--home` and `--external`. It resolves the data root, opens the document and picks the site. It runs `SiteOutput`, and then either prints the link check or publishes and prints the summary. The published folder stays in a local `QString published` that only the summary uses. A deploy command needs that same build, and then it needs the published folder and the site's identity. So the build logic can't stay inside an argument-parsing function.

I'll split it. A small `BuildRequest` struct holds what build, check and deploy ask for. `buildSite(request, published, siteKey)` runs the generation and hands out the folder and `ServerSettings::siteKey(*site)` through optional pointers. `takeBuildOption` parses the shared options, meaning the positional document plus `--site`/`--home`, so that build and deploy read them the same way. `build` keeps `--external` for itself and calls `buildSite`. I could have had `deploy` call `build` with a rebuilt argument list, but then the folder and site key would have no way out. Duplicating the parsing would let the two commands drift apart.

I write the published folder out only after the `Stopped` check, because a stopped run has no meaningful folder. I also add an `fflush(stdout)` after the link report. Deploy prints after the build, and the summary has to reach the user before any transfer output or error text.

Deploy's own options are `--dry-run`, `--insecure-host-key`, `--to URL` and `--identity KEYFILE`. The URL goes through `ServerSettings::fromUrl`. That call probably overwrites the whole settings struct, so I save the key file and set it again afterwards. `--identity` with a non-sftp protocol is a usage error. So is a key file that can't be read. Both are checked before building, so nobody waits for a full generation only to fail on an argument. A missing document or `--to` falls back to `usage()`, and the usage text gains the deploy lines and the exit meanings.

If `buildSite` returns anything but `kExitOk`, including `Incomplete`, a stop signal or a missing site, deploy prints that nothing was transferred and passes the build's code on. A partial site would publish its gaps. After the build I put SIGINT and SIGTERM back to `SIG_DFL`. The stop handlers exist so generation can wind down cleanly. The transfer writes under temporary names, renames them into place, and cleans up leftovers on the next run, so an immediate kill is acceptable there. Password lookup (VELMO_DEPLOY_PASSWORD or the secret store) and the actual transfer belong to `DeployCommand::run`, which returns the final exit code. I still need to confirm it maps failed files to 1 and no connection to 4, as the usage promises. The GUI gets its own `DeployController`, so this CLI path only has to agree with it on `siteKey`.

Tests should pin down several things. `build` and `check` behave exactly as before. `deploy` without `--to` or without a document gives usage. `--identity` with ftp:// is rejected, and so is an unreadable key file. A bad URL prints the `fromUrl` error and exits with the usage code. An unknown site name returns `kExitFailed`, with the "nothing was transferred" line and no connection attempted. A `--dry-run` against a reachable sftp test server reports a plan and sends nothing.